Reading or writing one setting loads the whole settings file and indexes every line, so memory grows with the file's size. A file bloated with blank lines or very long values can make a single read or write run out of memory. Reads and writes should stream the file and use a bounded amount of memory whatever its size. A write must change only its own line and keep every other byte exactly as it was, including overlong lines, CR LF endings, legacy CP932 lines and a final line with no terminator.

Today the profile code builds a vector of Line records from SplitLines, one record per physical line with its start, content end and end, and it does this over the whole text in memory. Every read and write pays for the whole file plus one record for each line. For a file with millions of empty lines, that index alone is probably far bigger than the file. I am replacing this with a reader that moves through the file in blocks and keeps only the current line. I cap a line's length at kMaxLineBytes. A longer line is not read as a key, and it is copied through unchanged. IsStorable uses the same bound, so a write never produces a line that a later read would skip.

I choose streaming over simply making the index smaller because the index is not the only cost. The file text itself is still held whole, and the output is built whole before it is written. With a reader that copies unchanged lines straight to the temporary file, peak memory depends on one line, not on the file. That also keeps encoding per line. A CP932 line stays as raw bytes unless it is the line the write replaces.

The edge cases the reader has to handle are lines that span read blocks, CR LF against LF, and an overlong line, which must be passed through whole and must not split into fake keys. A last line with no terminator needs care too. When a key is appended after it, the writer has to add the LF first.

The test should run in a child process under RLIMIT_AS, set to the child's current size from /proc/self/statm plus 32 MiB of headroom. It is skipped under AddressSanitizer, whose shadow memory cannot work under such a limit. The file holds 4 MiB of bare newlines, an overlong run of 'j', a CP932 ListName1, forty 100000-byte values that cross block edges, and an unterminated "Top=5". In the child, reads must return /keep, the decoded ListName1 and 5, and two writes must succeed. Each failed read returns its own exit code and either failed write returns 4, so the cause can be told apart. After the child exits, the file must equal the original with only ListName1 replaced and "\nLeft=7\n" appended.